The tests for drawing lit meshes keep their useful pieces private to one test file. The 64 by 64 frame with a camera facing the unit square, the wavy grid with varying normals, and the per-channel dump of a frame's colours are all written inline there. Lighting by vertex colours is being added, and its tests need the same scene, grid and frame comparison. The grid also needs colours that can vary in both directions across it. These pieces should be shared so new tests reuse them rather than copy them.

This header holds the test mesh type and small frame helpers such as CountDrawn. The DrawModelTest fixture sets up a black 64 by 64 frame buffer and a camera at z = 3 looking at the origin in its own SetUp. The shared-corners test builds an 8 by 8 wavy grid in its body, giving each corner a colour that depends only on its column. Colours, which flattens a frame buffer into floats for exact comparison, sits in that file's anonymous namespace. None of this is reachable from another test file, and the vertex-colour lighting tests need all three.

I will move all three into this header as inline functions. The grid becomes a template on a callable that maps (i, j) to a colour, so the existing test can pass a lambda that reproduces its old column-only colours exactly. New tests can then vary colour down the rows too. A template avoids std::function overhead and keeps the lambda inline. The header needs <cmath> for sin and cos. The corner order, j·(n+1)+i, and the two triangles per square stay as they are, with the same winding as before, so the frames produced do not change.

In the test file, SetUp calls the shared scene helper and the shared-corners test calls the grid helper. The local Colours has to go, because a same-signature function in an anonymous namespace alongside the header's version would make calls ambiguous. The check is that the shared-corners test still passes byte for byte in every shade model. That confirms the grid and colours come out the same as before.